The toolkit now matches class categories by the registered class itself, not by class name, and no longer knows about the report library's wide-string list. Report wide-string properties must still be recognised and streamed as wide strings once the report units start up.

Until now, ClassCategoryOf walks the parent chain and compares each className() against a fixed table of names, and that table includes "TWideStrings" even though the toolkit does not own that type. The toolkit is moving to a hash keyed by TClass, guarded by a mutex, with RegisterClassCategory for additions. Only its own classes are seeded: TComponent, TStrings, TCollection, TCollectionItem and TPersistent. So unless the report side registers TWideStrings as WideStrings, a wide-string property probably falls through to the Persistent category, since TWideStrings is likely a TPersistent descendant.

I am adding a "TWideStrings" unit to RegisterReportUnits with an initializer and no finalizer. I register it before qvxComponent and the units after it, so the category exists before anything streams. That ordering is my assumption about what the later initializers need. qvxRegistries also gets InitializeQvxRegistries in place of nullptr, which probably does similar setup that used to be implicit, but I still need to check what it registers. A test should load a memo component's wide-string property and confirm ClassCategoryOf reports WideStrings for TWideStrings and its subclasses.